Exporting a score to PDF embeds a subset of each TrueType font, and building that subset first copies the font's whole glyph table out of FreeType. That table is the largest in the font, often far larger than the subset made from it, so every embedded font costs a full extra copy in memory and time. When the font file already sits in memory, whether a single font or a face in a collection, the subset should read the glyph table where it lies and produce exactly the same bytes. If the table cannot be located whole, export should work as it does today.

Today `SfntTables` holds every table as an owned `std::string`. `GlyphSource` reads glyph outlines straight from `t_.glyf`, and the `U16`, `S16` and `U32` readers take `const std::string&`. Any caller that wants outlines therefore has to fetch `glyf` into a string first, even when FreeType has the file open from a memory buffer that holds those same bytes. The small tables cost little to copy. The glyph table is the one that matters.

I want the subset code to take the glyph table as a view. `SfntTables` gains an optional view of it, and an accessor returns the owned string when that string is non-empty and the view otherwise. `GlyphSource` keeps that view, so `Length` checks against its size and `Data` copies only the one glyph's slice. The byte readers move to `std::string_view` so that one bounds-checked set of readers serves both the owned tables and a raw file. I could make every table a view, but the other tables come back from FreeType as copies and are small. Keeping `glyf` as a string also leaves the current path in place as the fallback.

To find the table in the file I need a small sfnt directory walk. If the file starts with `ttcf`, it takes the face's offset from the collection header. A plain font accepts only face 0. The face's version must be 0x00010000 or `true`, because a CFF face (`OTTO`) has no glyph table to use. Every read is bounds-checked: the collection header, the offset entry, the 12-byte offset table, the record count (compared by division so it cannot overflow), and the table's offset and length against the file size. On the caller side I only trust the found table if FreeType's own `FT_Load_Sfnt_Table` reports the same length for `glyf`. That gives a cheap check that this is the very table FreeType reads. I mask `face_index` to its low 16 bits, probably because the high bits carry a named instance.

The test file needs `<fstream>`, `<iterator>` and `<string_view>`. A test should read qsm2std.ttf from disk and check these things. The located table must equal what FreeType gives. A subset made from the in-place view must match byte for byte one made from the copied table, for the glyphs 5, 1, 40 and 17. I then build a collection by hand. Its header lists two faces at offsets 20 and 32. Face 0 is a bare `OTTO` offset table with no records, and face 1 is the real font, whose table offsets are all shifted by the 32-byte prefix. Face 1 must yield the glyph table. Face 0 must be refused as having no TrueType outlines, and face 2 as out of range. Asking the plain font for face 1 must fail.

Truncation needs pinning too. A file cut to 20 bytes leaves the directory incomplete and must fail. A file cut one byte before the end of the glyph table must also fail, so no caller ever gets a view that runs past the buffer.